The alignment can be built in bulk only from separate input and output length lists, which it must scan and classify piece by piece. Callers that already know each piece's one-byte code need a faster bulk path that produces exactly the alignment that appending one by one would.

Today `PutPiece` decides inline, using `kMaxSmallInput` and `kMaxSmallOutput`, whether a piece fits one small-form byte. It excludes (8, 15) because that byte would be 0xFF, the escape. `AppendPieces` takes two spans of lengths, groups runs of one-byte-to-one-byte pieces, and calls `PutPiece` for the rest. A caller such as the stretch aligner, which could classify its pieces once and keep their codes, still pays for that per-piece scan. So I am moving the small-form rule into a public constexpr `CodeOf` that returns `kNoCode` when a piece has no code. `PutPiece` will use it too, so the two paths cannot drift apart. Next to it goes `AppendCodes`, which takes such codes plus run codes below 0x80, where code r means r + 1 one-to-one pieces.

`AppendCodes` must do what `Append` would. A run joins the run before it only while the sum fits one code. Marks must still be recorded every so often, and the piece, input and output totals must stay right. I keep those totals in locals while writing, because stores through the code buffer could alias the members. The test should append the same batches three ways: bulk, coded, and single. It should compare equality, piece counts, `PieceAt` and `ToOutput`. It needs a case where joined runs reach 128 pieces and one past, plus the small-form edges, escapes and codes past marks.